Wine drive mapping misbehaves in two ways. On Windows it still looks for a Wine prefix and tries to remap drive letters, which are the system's own there. On Linux, the mapped path is built with the path's plain string conversion, so folder names whose bytes are not valid UTF-8 come back corrupted. Windows should use drive letters as they are, and Linux should carry non-UTF-8 names through intact.

Right now DefaultWinePrefix reads WINEPREFIX, or else uses HOME/.wine, on every platform. MapWineDrive checks that the text begins with a drive letter, resolves the drive folder under the prefix, and appends the rest of the Windows path with backslashes turned into slashes. The base comes from base.string(). That is the wrong conversion on both sides. On Windows the question should never arise, because a "C:\..." value already names a real path. On Linux, string() gives raw bytes, while the rest of the project carries text as UTF-8 with stray bytes escaped as U+DC80–U+DCFF. I will put an _WIN32 branch in each function: an empty prefix from DefaultWinePrefix, and nullopt from MapWineDrive, so callers such as the registry Translate step leave values as they are. I will also build the base with TextFromPath, the same helper the other call sites are moving to.

An early return in MapWineDrive inside the #ifdef leaves the drive check as dead code on Windows. That is acceptable, but the compiler may warn about an unused variable there. The other .string() and path-from-string conversions across saving, checks, the CLI and the UI need the same TextFromPath or PathFromText treatment. Tests should cover three things: a prefix folder with a non-UTF-8 byte mapping round-trips unchanged; a relative or non-drive path still gives nullopt; and on Windows both functions return empty.